The residual bootstrap's forecast limits come out narrower than the weight-based limits for the same model. The bootstrap resamples the history residuals as they are. Those residuals are smaller than the true shocks because the model's parameters were fitted to them, while the weight-based limits divide the sum of squares by the degrees of freedom. The bootstrap pool should have the same error variance as the weight-based limits. Pulse effects put back into the pool should keep their estimated size.

At present BJSS fills the pool from A(first..last) unchanged. Where SIMSET.PULSEFUT is 1 and a pulse is dated at that period, it adds IMMODEL.IM_PAR(1, p). The pool's mean square is therefore the sum of squares over n. The engine's one-step variance, output_error_variance in the forecasting code, divides that same sum by n − NPMOD, or by n when no degrees of freedom are left. The two roads therefore disagree on spread. The cure is to multiply each residual by sqrt(n / dof). I will not rescale the drawn shocks afterwards. Doing it in the pool keeps the pool's sorted entries, the log listing and the centring consistent. It also leaves the pulse term alone, because that is the estimated event, not a shrunken residual.

To keep the two roads tied, I will move the dof rule out of the engine's anonymous namespace as output_error_dof, declared in forecast_engine.h. A new pool_scale(N) will use it and return 1 for N < 1. If NPMOD ≥ N, the dof falls back to N, so the factor is 1. In the day-of-week mode the factor still uses the full count last − first + 1, because the variance counts every residual of the fit. Tests should check the following: the pool's mean square equals output_error_variance for several (n, NPMOD) cases, including 0, equal, and more parameters than residuals. A pulse entry should equal the scaled residual plus the unscaled coefficient. The existing future-pulses test needs updating to the scaled expectation.